Running the simulator with `--out` into an existing file can damage or change that file in ways a plain write never would. If no temporary file can be made beside the target or in the system's temporary folder, the run writes in place, so a failed run leaves the file cut. A symbolic link to a file that does not exist yet, or a looping link, is not followed the way open() follows it. A replaced file loses its owner and group, and a read-only file is replaced anyway. The output should follow links, keep ownership, respect write permission, and refuse rather than truncate.

Today `OutputFile::open` decides where to write by checking `fs::is_symlink` and then calling `fs::weakly_canonical`. It ignores the error code that call may set. It then stats the target and, for a regular or missing file, tries `mkstemp` beside it, giving the temporary the old mode through `fchmod`. When that temporary cannot be made, the code opens a `target_fd`, probably tries the system temporary folder, and if that also fails it closes the descriptor and falls through to `fopen(target_, "w")`. That fallback truncates the real file before the first step, so a run that fails leaves the file cut. The whole point of staging is lost exactly when staging is impossible. I want to refuse there instead, with a reason that says no temporary file can be made beside it or in the system's, plus the errno text. If the file did not exist before, I unlink it, so that a refused run leaves nothing behind.

Links need their own resolution. `weakly_canonical` probably treats a dangling link as a missing path, so a link to a not-yet-made file would be replaced by a regular file rather than creating the file it names. Since its error is discarded, a loop goes unreported. I'll walk the links myself in a small `written_path`: read each link, join relative targets to the link's parent, and stop after 40 hops, the kernel's bound, with `too_many_symbolic_link_levels`. A read error is passed up too. The caller reports `ec.message()`, which gives "Too many levels of symbolic links" for the loop. I could resolve with `realpath`, but that fails for a target that does not exist, which is the very case I need.

Replacing a file by rename also silently drops its owner and group. A root run writing over a user's file would then hand it to root. So when the target exists, I `fchown` the temporary to the old uid and gid, and where that is refused I fall back to the group alone, which works when the process is a member. A 0444 file is also replaced today whenever its folder is writable, though a plain write would fail. I'll check `faccessat` with `AT_EACCESS` on an existing regular file and refuse with `strerror(errno)`.

The `--save-state-at` clash check in `same_regular_file` compares paths. It probably needs to use the same link resolution, so that a CSV link pointing at the SimState file is caught even when neither file exists yet. I still need to look at that function beyond what I am touching.

The tests should pin each behaviour down. For the unstaged case, a 250-character name leaves no room for the "." prefix and ".XXXXXX" suffix within a file name. `/tmp` is replaced by a read-only tmpfs through `unshare -m`, and the test skips where that is unavailable or the test folder itself lies under /tmp. It expects status 1 with the message, no new file, and "old\n" kept in an existing one. For links, the test checks that a link to a missing file yields the file and keeps the link, that the link-to-SimState clash exits 2, and that a loop exits 1. The folder listing should show no stray temporaries.

Ownership is checked with `chown` to 4321:4322, skipping where files cannot be given away, and the test asserts uid, gid and mode 0640 survive. For read-only files, it tries both an open folder and a 0555 folder. As root it runs through `setpriv` as 65534, and skips if that fails. It expects "Permission denied", untouched content, mode 0444, and only "closed" and "kept.csv" left in the folder.